The lossy converters between GB18030 and UTF-8, gb18030ToUtf8Lossy and utf8ToGb18030Lossy, each allocate a fresh string sized for the worst case. They fill part of it and then shrink its length to what they wrote. That shrink keeps the worst-case capacity. So every converted string carries spare memory: up to three times the input for GB18030 to UTF-8, two times the other way. This shows up when many rows are read from the database, and when every drawn cell is converted. Converted strings should hold only about what they contain, and conversion should not waste allocations.

Right now both lossy converters build their output in a local std::string sized to the worst case. That is text.size() * 3 for gb18030ToUtf8Lossy and utf8ToGb18030Lossy's utf8.size() * 2. They write through a char pointer, resize down to `out - data()`, and return the string. resize does not release capacity, so the caller gets a string whose heap block is still worst-case sized. That is why memory grows with a million rows, and why drawing allocates far more than the text needs.

The file already has a helper for this pattern. scratch(size) hands back a thread_local buffer with room for `size` bytes and does not keep more than kKeptSize of room for a rare long text. The conversions elsewhere probably use it already. I'll have both lossy converters write into scratch(...) and return std::string(buffer.data(), out). That makes one allocation of exactly the written length, and the worst-case buffer is reused across calls on the thread. Calling shrink_to_fit on a local would also trim the capacity. But it is non-binding, and it still costs a worst-case allocation plus a copy per call. The scratch approach removes the big allocation as well. I'll extend the comment on scratch to say it also keeps each drawn cell from allocating three times its size.

Edge cases need care. The early-return paths that return std::string(text) or std::string(utf8) unchanged never touch scratch, so they stay as they are. Since the buffer is per thread and reused, I must not hold a reference across a nested call to another converter that uses scratch. Neither loop does that, and readProgramText, readUtf8 and writeUtf8 just read or write bytes. I need to confirm that scratch really guarantees at least `size` bytes when called, and is not just reserving capacity. Writing through data() past size() would be undefined. The helper's comment promises "room for `size` bytes", but I'll check its body. The unrelated reflow of the four-byte codePoint expression in readUtf8 is formatting only.

Tests should pin the output bytes for mixed ASCII, multi-byte and invalid input, with the replacement character where it belongs. They should also cover empty input, and a long input above the kept size followed by a short one, to confirm nothing stale leaks. Where practical, a test could assert that capacity() stays close to size() for a long GB18030 input.